When quelfetch cannot load a page today, it still leaves a result file behind. The file may be a line of zeros, the rows of the pages that did load, whatever half of a stalled page had arrived by the twentieth tick, or an empty file when the watchdog ends an unknown mode. The caller then reads these as real data: an item can look like it had no sales, or a profile can look empty. A failed job should leave no file at all and should end with an exit status that tells bad arguments, a failed page, a timeout and an unwritable output apart. Passing server errors should be retried a few times first. A pathologically nested page must not hang the worker.

Right now the worker's tests pin down the old fallback behaviour. A 500, a 404 or a missing marketplace each write the line of zeros. An item whose second sales page answers 404 writes the rows gathered so far. A page that never completes is taken as it stands from the twentieth tick, which yields a profile line with 未知 fields. An unknown mode writes an empty file at the watchdog limit. In all of these, a failure turns into output that looks valid, and the caller has no other signal. runWorker only reports whether the process ended and how long it took. It ignores the exit code.

So the tests need to read the exit code first. I'll add an exitCode field to WorkerRun and set it only for a normal exit, with -1 otherwise, so a crash can never match an expected code. I'll name the codes the tests compare against: 2 for bad arguments, 3 for a page that failed, 4 for a watchdog timeout. The unwritable-output case checks for 5. The old failure tests become one table of cases, and every case must end with code 3 and an empty directory. The table keeps 500, 404, the absent marketplace and item d. It adds two profile jobs in mode 1, one against the absent marketplace and one against a profile that answers "gone". Each case now carries its whole job string, because the profiles use a different output mode. Removing Temp_1.t before each case is no longer needed, since the check is that nothing at all is left.

Retries complicate the timing checks. A retried 500 must not push a case past the 5000 ms bound. The tests also must not depend on real service backoff. The worker probably reads its retry base delay from the environment, so startWorker will always set QUELFETCH_RETRY_BASE_MS to 10. The 500 case should count server requests before and after and expect exactly three: the first attempt and two retries. That count pins the retry budget. The 404 case is not retried, and the browser tests probably cover the difference between errors that pass and errors that don't.

The stalled page needs its own test. The server stalls for 10 seconds, and the worker should give up after its idle timeouts, not take the partial page. Waiting for a production-length idle timeout would make the test slow. I'll let startWorker and runWorker accept extra NAME=value settings and pass QUELFETCH_IDLE_TIMEOUT_MS=200 for this case, with a 20 ms tick. The run must finish under 5000 ms with code 3 and no file. I considered keeping the "take it as it stands" behaviour behind a flag, but a half-loaded profile is exactly the false result this work is meant to remove.

A page of 200,000 unclosed nested elements would tie up the parser for minutes. The worker has to treat it as a failed page, with code 3 and no file, well within 5 seconds. The fixture server probably needs a "nested" item for this, and I still need to check that.

The unknown-mode test keeps its 1200 ticks of 2 ms and its lower bound of 2400 ms. Its expectation changes from an empty file to exit code 4 with no file. The bad-arguments test gains code 2, and its existing checks stay: no files and zero requests. The success-path tests should stay exactly as they are, so that only the failure paths change.